When importing a profile, a failed save of the profile store is ignored. The import is still reported as successful, and the unsaved profile stays in the list as the current one. An import whose save fails should fail and leave the list as it was, just as creating a profile already does.

Right now ImportProfile calls AddProfile, then SetAsCurProfile, then list.Save(). It discards the result of the save and returns the added record regardless. CreateProfile does this properly. It takes a Snapshot with Keep(), adds the profile, makes it current, and uses SaveOrRestore so that a failed save rolls the list back and returns null. The two paths have simply drifted apart. Copying the snapshot sequence into the import code would duplicate it a second time, and outside the class. So I'd rather move the add-then-make-current-then-save sequence into one CProList member that both callers use. It would sit next to MakeCurrent, which already does the same for an existing id.

Inside that member I return Find(id) after a successful save rather than the raw pointer from AddProfile. That way the caller gets whatever the list holds after saving, which is probably a little more robust if the storage moved. A full list still gives null before anything is saved. Tests should cover three cases. An import whose save is forced to fail yields a null profile and leaves the profile count and current id unchanged. A full list yields null. A successful import returns a record that is current and persisted.